We are about to run clang-format over the whole tree so that formatting stops being a matter of taste in review. This test file would be badly hurt by that. Its layout checks (field offsets, record sizes, enum widths) and the big table of interface slot numbers are laid out by hand in dense rows, so a reviewer can compare them against the headers at a glance. A formatter pass would spread them into long, unreadable columns. After the reformat, these tables should keep their hand layout, and everything else in the file should follow the project style like the rest of the code.

The file is a set of ABI guards. Under `#if UINTPTR_MAX == UINT64_MAX` it defines `AT`, `SIZE` and `WIDTH` macros that expand to `static_assert`s on `offsetof`, `sizeof` and enum widths. Those macros are then invoked many times per line, back to back, with no semicolons between them. After that come the `kDestructorSlot` specialisations, one per line. Last is the `InterfaceSlots.EveryOperationKeepsItsSlot` test, whose `ExpectSlots({...})` call packs several `C(...)` and `R(...)` slot entries onto each row.

The rest of the tree is getting a clang-format pass in the same sweep. Other files are having lambdas re-wrapped, one-line functions split and signatures joined. If I let the formatter loose here, it will break up the macro rows and the slot rows, and their density is the reason they are readable. Several entries per row let a reviewer line them up against the vtable order. So I fence these regions with `// clang-format off` and `// clang-format on`. The first fence surrounds the layout macro block, and its opening sits right under the header comment, which I extend to say the tables are laid out by hand. The second fence sits inside the test body, around the `ExpectSlots` call only. That way `SKIP_UNLESS_ITANIUM()` and the closing brace are still formatted normally.

I could instead rewrite the tables so the formatter leaves them alone, for example with trailing-comma tricks or by adding semicolons after every macro. That would churn hundreds of assertions for no gain, and it would still not give stable rows. The fences are local and keep the tables exactly as they are.

The `kDestructorSlot` specialisations are deliberately left outside any fence. They are ordinary declarations, and the formatter will put `template <>` on its own line, which is fine. One thing I need to look at is how clang-format reads the semicolon-free run of `WIDTH(...)` invocations. It probably treats them as one unterminated statement. If so, the lines right after the off region, the `// clang-format on` comment, the destructor-slot comment and the first `template <>`, get continuation indentation. That is cosmetic only and does not change what compiles. I will check the output and decide whether it is acceptable or whether the fence should be placed differently.

Nothing outside this file depends on the change. The assertions and the test compile to the same checks as before, so no new test is needed. What should be pinned down is that the test target still builds on 64-bit and the slot test still passes. After that, I want a second formatter run over the file to produce no changes, so that CI formatting checks stay quiet.